The core layer reaches upward. Showing a message box and reporting a failed invariant both go through the UI's window host, and the diagnostics code also pulls in the expression language's date formatting. As a result, core cannot be built or tested without the UI and language layers. I want core to stand on its own. Message boxes should still go to the installed host. Before any host is set, a box should answer its default button and show nothing. Before the language starts, report dates should be written month first, for example "03-05-2024".

Today the header for the window host declares everything about message boxes: the kind constants from kBoxInformation to kBoxYesNoCancel, BoxButton, BoxIcon, BoxStyle, MessageBoxStyle and BoxButtonCaption. WindowHost itself carries the pure virtual MessageBox and a default no-op ReleaseDisplay. ShowMessage in core calls CurrentWindowHost().MessageBox. InvariantCheck in the diagnostics calls MessageBox and then ReleaseDisplay on the current host, and ReportDateText calls FormatDateLongYear from the language's dates. So core includes the UI and language headers. That inverts the layering, and it is the thing to fix.

I'll move the box vocabulary into core's message_box.h, together with an abstract MessageDisplay that owns MessageBox and ReleaseDisplay. The definitions of MessageBoxStyle, BoxButtonCaption and BoxStyle::Has go into message_box.cc, along with a current-display pointer and its setter. The default display is a small internal NoDisplay that answers MessageBoxStyle(kind).default_button(), which fits "nobody to ask." WindowHost then derives from MessageDisplay. Its own virtual destructor, MessageBox and ReleaseDisplay go away, so MessageDisplay probably needs a virtual destructor and the default ReleaseDisplay. SetWindowHost has to set the current display as well, and passing null has to restore the no-display. I'll update its comment to say so.

I could have kept a thin core callback that forwards to CurrentWindowHost. That still leaves core knowing the host type. An interface the host implements is cleaner and keeps a single object per platform. There is one asymmetry to keep in mind. With null, CurrentWindowHost still falls back to the headless host, but the display becomes NoDisplay rather than that host. Boxes then show nothing, and that is the behaviour I want.

For the date, I'll add a report-date function pointer with a month-first default built from TwoDigits and IntToStrPadded. The language installs FormatDateLongYear at its start through a new three-integer overload, and null restores the default. Other callers of the box types from the window host header, and wherever the language starts up, still need a look so they include or install the right thing. The tests should pin down three things. With no host, the information, OK-and-Cancel, Retry-and-Cancel, Yes-and-No and error kinds, and an unknown 42, answer 'Y', AskYes is true, and no box is recorded. Setting the host again routes boxes to it. Diagnostics tests install the language format and clear it afterwards. With no format installed, the report date is month first in both EN and ES.